The ingest benchmark only reports wall-clock figures: lost and dropped lines, latency percentiles from arrival and from the unit's write, and the largest backlog. On a loaded machine these numbers wander with whatever else is running, so a run can't tell whether the ingest path itself got cheaper or dearer. I want each ingest run to also report how much CPU time is spent per line. That means one figure for the main thread alone (reader, framing, dispatcher) and one for the whole process, fake unit included. These should stay stable even when the machine is busy.

Today BM_Ingest sends a batch through the simulated unit at a given rate and pumps the event loop until every message is parked or a time limit passes. It then gives the stragglers a short last wait and computes counters from per-message timestamps taken with steady_clock. Everything it reports depends on wall time and scheduling, so a second process stealing cores moves p99 and max_ms without the code changing. There is no measure of the work itself, which is what I need to compare two builds of the reader and dispatcher.

I'll read CPU clocks around the measured window. The simplest pair is CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <time.h>. A small helper next to nowNs turns a timespec into nanoseconds as int64. The thread clock works for the main-thread figure because runEventsUntil runs on the benchmark thread, which is also where the reader, framing and dispatcher run. The process clock then adds the fake unit's sender thread and any task-pool workers. I considered getrusage, but its resolution is coarser and it has no per-thread view without RUSAGE_THREAD. The clock_gettime pair is cleaner.

The window matters. I take the starting samples right after batchRunning is set, just before unit.send, so the earlier warm-up wait for the sequencer's job list to empty is excluded. I take the ending samples right after batchRunning goes false, which includes the 200 ms straggler wait. That wait is mostly idle, so it adds little CPU. Both deltas are divided by the `lines` count already used for the other counters and scaled to microseconds. The counters are named main_cpu_us_per_line and cpu_us_per_line.

The header comment that lists the counters needs the two new names and a short note on what each covers. A test should pin down that both counters show up for every rate. The process figure should never be lower than the main-thread figure, and both should stay roughly flat across repeated runs while wall-clock latency moves. If `lines` can ever be zero the division would produce inf or NaN. That probably can't happen with a non-empty batch, but I should check where `lines` is computed.